Building the state at a target point from its supporting points is a hot path, and it is slower than it needs to be. Every supporting point looks up the wanted quantity in its own record again. The plane strain step goes through a view object for each point and writes back the same way. The copying approximation copies a record onto itself when the target and its single source share one. I want this work to cost less per point while giving exactly the same values. Records with an unusual layout, inactive sources and the J≤0 check must behave as they do now.

Today `TAnsatz::_zg` takes the target's subset with `_teilmenge(zg)`. It then loops over the supporting points and, for each active one, calls `stuetzpu[k]->_zg()._teilmenge(zg)` again, checks that the length matches and adds `L[k]` times it into a buffer. The buffer lives on the stack, or on the heap for large n, so that a target which is also a source is not overwritten midway. `verzerrungen_eben` reads `q.u`, `q.ut` and `q.u_n` from each source's record. It writes F, H, Fa, eps and epst back through the `init` calls on the target's views and assigns J directly. `TAnsatzKopieren::_zg` always copies the source's subset into the target's, even when both are the same record.

Every record keeps its values in one contiguous block, `alle`. The subsets are views into that block at offsets given by the layout, which is now public as `TZustgroe::TLage`. If all sources share the target's block length, the offset of the target's subset in its own block is the same offset in every source's block. So I can collect the sources' `alle.data` pointers once per build of the approximation and reach each source's data by pointer plus offset, with no per-source lookup. I keep those pointers in `quellbloecke_`, built lazily by `quellen_bilden` and handed out by `_quellbloecke()`. That function returns null when any source's `alle.n` differs from the target's. In that case the old per-source `_teilmenge` path still runs, so unusual layouts keep working. The summation goes through `TVM::vielfaches_addieren` instead of the hand-written loop.

The cache has to be dropped whenever the sources can change. I reset `bquellbloecke_` in `operator=` and in `_init`, in the same places `einbaupos_stand_` is reset. I also rebuild whenever the cached size no longer matches `stuetzpu.size()`. The pointers stay good only as long as records do not move. That is probably true if records live in the pooled storage from `Tmpm::_zustandsblock`, but I still need to confirm that no record is reallocated between builds. The loop still runs `k < _Np() && k < L.n` and still skips inactive sources. The sum is still built apart from the target, so a target among its own sources stays correct.

For `verzerrungen_eben` I use the known layout directly. If the target's block length equals `lage.ende`, with `d1 == 2` and `d2 == 3`, I take offsets from `TLage`. I read u, ut and u_n at those offsets in each source's block and write F, H, Fa, J, eps and epst straight into the target's block. Otherwise the offsets come from the views' data pointers, or the code falls back to the views completely. J goes into a local variable, so the `VERZERR_GROVERZ` check and its console message report the same value whichever path is taken.

For the copying approximation I record `bselbst_`: exactly one source, whose record is the target's own. Then `quelle_ist_ziel()` lets `TAnsatzKopieren::_zg` skip the copy and return `TZustgroe::_bteilmenge(zg)`, which should keep the old answer for an unknown zg. That needs a check.

Tests should compare `_zg` results for each ZUSTGROE between the block path and the fallback. They should include a target that is one of its own sources and a source switched off mid-run. A source with a different block length must take the fallback. Plane strain values, including a J≤0 case under large strain, must match what they were before. A copy where the source and target share a record must leave the values unchanged and return the same success flag.